One HttpClient should accept requests from several threads at the same time. Each concurrent request needs a working connection, and idle connections should be reused by later requests. Without this, parallel senders in the proxy would have to queue behind each other or open a separate client apiece.

The header sets out a Transport interface. Its perform() sends one Hop and streams the response into a HopReceiver. open_transport makes one transport per HttpClient, kept for the client's whole life so connections are reused. Nothing in the header says anything about threads. The per-platform transports, libcurl and WinHTTP, probably assume one request at a time over one connection, so concurrent fetches either serialize or collide. I want perform() to be callable from several threads at once. I am not adding a transport per sender, because that would throw away reuse. Instead the single transport keeps a pool: HTTP/1.1 gets one connection per in-flight request, HTTP/2 can multiplex over one, and idle connections serve whoever comes next.

The contract needs to say that receiver callbacks may run on another thread than the caller's, but never after perform() returns. Callers then know the receiver's lifetime only has to cover the call itself. The implementations still need a look to bring them up to this contract, and the client's header comment needs updating to match. My test: six senders post to a slow endpoint, each gets its own reply back, and the round finishes well under serial time. A second round must reuse the same six peer connections.